In the save dialog, the file list's columns open at fixed widths, so long file names, sizes or dates can come out cut off. The open-picture dialog has the same problem. Both should open with columns wide enough for what they list, so users can read the entries without dragging the column edges.

TMySaveDialog is a non-native QFileDialog, set to AcceptSave and AnyFile. After setting those options it looks up the "fileNameEdit" line edit and adds its extension rule, but nothing touches the width of the list's columns. I don't want a separate sizing routine in each dialog. The open-picture dialog needs the same treatment, so I'll put one helper, SizeFileColumnsToContent, in a shared gui/dialogs header and call it from both constructors. Here the call comes right after the file mode is set and before the child line edit is found. In TOpenPictureDialog it comes after BuildPanel.

The helper should only run after DontUseNativeDialog is set, because the widget children it needs exist only then. While I'm in this file I'm also moving the includes to the new gui/ and core/ layout. The old DispatchBridge include gives way to gui/app/DialogSeam.h. The existing save-dialog test still needs a look to confirm its includes and that the extension behaviour still holds. A new test should open the dialog on a folder holding a long file name and check that the name column is at least as wide as its contents.